Unit code gets asteroid facts (name, owner, power output, size, position, count) through a set of optional callback hooks and separate existence checks. That is indirect: an unset hook silently gives an empty or zero answer. Asteroid name lookups should read straight from the world's asteroid objects, like the rest of the unit model.

Today AsteroidName first calls UnitAsteroidExists. If that passes and g_unitLinks.asteroidName is set, it returns whatever that callback produces. Otherwise it returns an empty string. So a missing hook gives the same empty result as a missing asteroid. The same pattern runs through the piece database and the unit order code, and those are moving to World().Asteroid(), World().AsteroidCount() and World().AsteroidPosition(). I want this file to match them. I'll include GAsteroid.h, fetch the CGAsteroid pointer, and return GetName().

There are two null cases. World().Asteroid() may return null for an id that does not exist. GetName() might also return null. Both need to turn into an empty string, because building a std::string from a null char pointer is undefined. A test should pin down three cases: a known asteroid returns its name, an unknown id returns empty, and an asteroid with a null name returns empty. I should also check whether the World() declaration reaches this file through its current includes, since some of the other files add GameWorld.h explicitly. The asteroidName hook may become dead once every caller is converted, and that needs a look.